Opening a file for editing is slow at start-up because every page template gets built twice: once by the up-front module check and again when the file's wizard builds its pages, which already reject a template missing a control. Start-up should be faster. When the module cannot build those pages, the program should still exit with a failure code.

InitInstance currently runs Wizird::checkModule on the loaded language module every time, reporting a fatal error and returning 1 if it finds a template lacking a control. It then creates the wizard and calls run(). When a file is being edited (line.editFile is non-empty), the wizard builds all its pages at once, and each page already refuses a template that lacks one of its controls. So in that case the check duplicates work, and building every template twice costs about a third of start-up. I'll skip checkModule when editFile is set and rely on page construction to catch a bad module. In that path the module itself reports why it failed.

For that to work I need the wizard's start-up result instead of the opaque run(). So I call OnInitDialog directly and exec only when it succeeds. I still clear link.reportMessage afterwards either way. If start-up fails and we are editing a file, return 1. Without editFile the old check still guards, so a failed start there keeps returning 0. I still need to confirm OnInitDialog is public and returns bool, and that run() did nothing beyond these two calls. A test should feed a module missing a control with and without an edit file, expecting exit 1 and an explanatory message both times.